The main image label and the wizard's region-page label each keep their own copy of the same region-drawing state: the selecting and hasRegion flags plus the press and drag points. They also compute the selection rectangle separately. The wizard label has to reach into the main label's header for the rectangle helper. Only one shared definition of this state and rectangle logic should remain.

Right now ImageLabel and WizardImageLabel both derive from QLabel and each declares selecting, hasRegion, pressPoint and dragPoint. ImageLabel's source also defines a free NormalisedSelection plus a selectionRect() member that wraps it. WizardImageLabel has no such member. Its source includes the image label header only so it can call NormalisedSelection(pressPoint, dragPoint) in press, move and paint. So the same state exists twice, and one label depends on the other for the helper. I'd rather not just share the free function: that still leaves the fields copied. So I'll move the fields and selectionRect() into a common QLabel subclass in a new regionlabel header, and both labels derive from it.

With the base holding the constructor work, both constructors become inline and forward the parent. The wizard label calls selectionRect() and drops its include of the image label header. The event handlers still call QLabel::mousePressEvent. That keeps working because RegionLabel is a QLabel subclass, but it does skip the base. Other callers of NormalisedSelection, if any exist, still need a look. A test should check that selectionRect() normalises points in any order, with zero width and height when the points are equal.